The memory file header mixes two jobs: reading and writing one file, and a tracker run's whole use of that file, which covers locking its folders, cleaning up files left by a killed save, moving an unusable file aside, and saving on exit. Because the header pulls in the folder-locking declarations, every program that only loads or saves a memory also depends on them. The header should cover loading and saving one file only, while the tracker keeps its current run behaviour.

Right now this header declares LoadMemoryFile and SaveMemoryFile. It also declares CvMemoryFileSession with OpenMemoryFile and CloseMemoryFile, and it includes MemoryFileFolder.h only because the session holds a CvMemoryFileLock. Any file that includes this header for a plain load or save also gets the lock and folder machinery. I want the session struct and its two functions moved into their own MemoryFileSession header, and this header reduced to the single-file operations plus a one-line note pointing to the session header. The include of MemoryFileFolder.h goes too. Keeping the session here behind a forward declaration would hide the dependency rather than split the responsibilities, so a separate header is the cleaner choice.

Several other places have to follow. Lanescope's main switches its include to MemoryFileSession.h. Files that used folder helpers only through this header now include MemoryFileFolder.h directly; the teaching-side source already needs that. FolderOfFile is also leaving MemoryFileFolder in favour of cvcompat::FolderOf, and the replace-file code is moving to SafeReplace, so the remaining callers probably still need checking. Behaviour should not change. A test should open a session, check that an unusable file is moved aside, check that a held folder prevents the save, and check that close saves the memory, all exactly as before. It should also confirm that a translation unit including only this header still builds.